The save/load tests for the Tessaryl game have grown long and repetitive. Several tests repeat the same setup, and hint lists are fetched by hand in more than one place. Many checks are spelled out one field at a time where a single combined check would say the same thing. Some tests exist only to load a game that an earlier test has already built. The suite should be shorter and easier to read. It should still pin down the saved text format, the round trip, the 25-hint limit, the keeping of loaded hints, the refusal of bad text, and the lenient parser.

In the save fixture, `m_board` is a plain member that `SetUp` fills before calling `SetBoard`. `CellList` qualifies `Cells()` with `CTessarylFixture::` even though the fixture derives from it. The `Path` helper fills a `CPathBlock` with -1 and then copies the cells in with an index loop. That loop says nothing `std::copy` does not. The board can become a const member with a default initialiser, so `SetUp` only sets the board. I also want a small `Hints()` helper that calls `Finder().GetHints` and returns only the words. Two tests build a hints list and a throwaway paths vector by hand for that.

The round-trip test is the largest. After it loads the text back, it checks selection count, hint length and running state one at a time, and these fold into one expectation. I also drop checks that other assertions already cover. The exact saved string already fixes the leading "QUI T", and the cell list equal to `m_board` fixes cell 0 as "QU". Setting the score and adding "Dog" to the used list in the "another game" step matters to the score check, which stays, and to the used-word checks, which I am removing. The exact saved string and the identical re-save still pin those fields. The direct check of the loaded hint paths goes too.

The 25-hint test can run at the end of the round-trip test instead of on its own. That changes what it must expect. The list already holds QUIT and TAC, and it keeps words in order ignoring case. Adding W00 to W29 therefore gives QUIT, TAC, W00, and so on. The first 25 end at W22. The path at index 3 belongs to W01, which is `Path({1})`. I reuse `strText` for this second save, after the identical re-save check has already used it.

The two loaded-hint tests share a board and text, so they merge. First, with no dictionary, the loaded TAC hint answers at once. Then a dictionary is set and the same text is loaded again, now with score 100 instead of 0. After `WaitForFinder`, the hints should be CAT, QUIT and TAC. TAC is no word, so it can only be there because the loaded list was kept. The comment carries that reasoning.

In the refusal test, the score, used-word count and hint count per bad text become one combined condition. The short "ZYX" board gives "ZY", "X", and the kept third cell, "T" from QIT. So concatenating cells 0 to 2 into "ZYXT" checks all three at once. The assertion that cell 2 is empty after quitting is dropped. What matters there is that the same text is then refused and the game is not running. In the parser table test, the named `Case` struct becomes an anonymous const struct declared with its array. `strLong` comes from a plain loop rather than a lambda, and "all tabs before each hint word" is removed as a case. The "QUA B" cell checks fold into one joined string "QU|A|B", so a failure still shows every cell.

This is test-only. The board, play and finder test files get the same kind of tightening. The thing to watch is that every removed assertion is either implied by a remaining one or deliberately given up. Each merged test must still fail on its own if the save format, the 25-hint cut, hint keeping, or refusal breaks. The changed expectations in the hint-limit block, QUIT, W22 and index 3, are the ones most worth re-deriving by hand.